The home scan finds network and removable mounts by reading this process's mount table itself and treating paths under /media or /run/media as removable. It should use the shared volume list instead, so the scan agrees with the rest of the app and tests can supply fake volumes.

Today the header declares `isNetworkFileSystemType` twice: once just above `kernelFileSystemMountPoints` and again in a block beside the two `networkOrRemovableMountPoints` overloads. The table overload marks a point as skipped when it lies below /media/ or /run/media/ or has a network type, and a later entry on the same point overrides an earlier one. The no-argument overload reads /proc/self/mountinfo, and `Walks` builds its skip list from it. Because of that, a test cannot swap in its own volumes. Removable media is also guessed from the path, not taken from a volume's own flag.

I'll have `Walks` build the list from `Volumes::shared().mountedVolumes()`, keeping a volume when `isRemovable` is set or its type is a network one. After that the mount-table helpers probably have no callers left, though I still need to check. So I'll drop their declarations and definitions, along with the duplicate declaration. The first declaration of `isNetworkFileSystemType` stays, and I must make sure a definition is still linked somewhere. The old rule that a later mount hides an earlier one now depends on what `mountedVolumes` reports, and that needs a look. The table-based test goes away. In its place, a test installs fake volumes inside the home cache (one nfs4, one removable vfat, one ext4) and checks that only the ext4 folder is listed.